Reading chat history is slower and heavier than it needs to be. Every row the history select returns is first copied into an owned row, with a fresh string for each text column, and only then looked at. Most consumers only want to inspect the row, check it, and maybe write its texts out. They do not keep it. For long histories, that copy costs an allocation per text per row for nothing. The history rows should be readable where SQLite holds them, with a copy made only by a caller that actually wants one. What is read must stay exactly the same.

Today each_chat_history_row passes every result row to on_row as an owned configuration::Row, because it goes through the executor's query_each, which builds a vector of SqlValue variants. view_chat_history_row then borrows from that copy, which is why HistoryRowView holds const std::string* for nickname, body, message_marks and thumbnail_path. The borrowing is cheap, but the copy underneath is not. The fix is a row view that reads the statement's columns in place: size, names, a kind per column, and the integer or text of a column. It also needs a copy() for callers that still want a Row. The executor gets a companion to query_each that delivers these views. I am adding a companion rather than changing query_each because its other callers rely on rows they own. Executors that do not override the companion can fall back to wrapping the copied row, so nothing else has to change.

In the history code, the helpers utf8_text, optional_int and optional_text switch from inspecting variants to checking the view's kind per column. The pointers in HistoryRowView become std::optional<std::string_view>, since there is no owned std::string left to point at. Its comment must now say the texts are valid only until the next row. chat_history_row still takes a Row, so a caller that needs it calls copy(). Every caller of each_chat_history_row has a lambda taking const Row&, and each one needs a look and an update.

The edge cases are the ones where a view could disagree with the copy. Text must be read by its byte length, not up to a NUL, so an embedded zero byte survives. Invalid UTF-8 stored as TEXT must still come through as Text. Blob and text must stay distinct, and so must NULL and Integer. INT64 minimum and floats must round-trip. Names should be read once per run rather than once per row. The test should check, across the pool, a transaction and a rows-only executor, that every column's kind and value match query_all's copy, and that copy() equals that row.